Every test area (point files, report side files, the projection catalogue, settings) keeps its own copy of a "fresh temporary folder, removed afterwards" helper and its own file-writing routine. The copies differ in folder naming and small details. I want one shared temporary-folder helper for all tests, so fixes and behaviour stay consistent, while the point tests keep their convenient write-a-file and path-of-a-file shortcuts.

Today the point test helper defines its own TempFolder. It builds a folder under the system temporary directory from two random_device numbers, removes it in the destructor, forbids copying, and offers Write, which opens an ofstream in binary mode and writes the bytes, and PathOf, which joins a name onto the folder. The settings helper already has a fuller version with path(), operator/, WriteBytes and ReadBytes. I am moving that into a shared temp_folder.h under pelmorant::test, and the other test files switch to it. The report and catalogue tests also rename their Path() calls to path().

For the point tests I don't want to touch every test body, so I keep Write and PathOf. I put them on a small subclass, FixtureFolder, over the shared TempFolder, built on path() and test::WriteBytes. Write now returns PathOf(name) instead of building the string itself. WriteBytes also creates parent directories and truncates, which is harmless here. Point tests that construct TempFolder directly probably need to use FixtureFolder to keep these shortcuts, and includes such as <random> may become unused, which I still need to check. A test should pin down that Write returns the same path as PathOf and that the file holds exactly the bytes written.